The dryer display can only be watched at the machine itself. There is no way to follow the live view from another computer on the network. Add an opt-in remote view that serves it over HTTP at an address and port given on the command line. It must stay off by default, open no port unless asked, and never run without an access token.

Today Display takes the link, settings, prompter, store, clock and paths, and it builds the graphs, alerts and journal subsystems and then the main window. The window comes last so that the subsystems outlive it. Nothing in the display serves anything remotely. I want Display to own a remote subsystem as well, but only when one is requested. So the constructor gets an optional RemoteConfig that defaults to nullopt, which leaves every existing caller untouched, and the subsystem sits behind a unique_ptr that stays null otherwise. An accessor returns a raw pointer so main can check for null, call Start, report the error and exit with 2 if binding fails, and print the URL with brackets for IPv6. The member has to be declared before window_ so the window is still destroyed first.

The rest of the wiring lives in options and main. remote-listen parses an IP address and a port from 1 to 65535, with brackets required for IPv6 and no host-name lookup. remote-token-file is required when listening and rejected on its own. main reads the token before the single-instance lock and refuses to start without it. Tests should pin the parser's accept and reject cases, including the missing-token and token-without-listen mistakes. They should also check that remote() is null when no config is given, and probably that a configured display starts and reports its port.